When a BLE characteristic read times out and the device answers later, that late value gets delivered to whichever read is issued next. The next read then returns the wrong data. Late replies to timed-out reads should be dropped, and each read should get only its own answer.

Right now `read` adds a `PendingRead` with the characteristic uuid and a waiter to `m_pendingReads`, calls `readCharacteristic`, and waits up to `operationTimeout`. Once the wait ends, and provided the connection is still alive (checked through a `QPointer`), it erases its entry with `std::erase_if`. The trouble is that the radio answers reads one at a time, in order. So a reply that shows up after the timeout is still on its way. With the entry already erased, that stale reply probably matches the next pending read for the same uuid and completes it with old data.

My fix is to keep the timed-out entry in the queue. The late value then lands on a waiter that has already finished, so nobody sees it, and the queue stays in step with the device. That makes the `QPointer` guard and the erase unnecessary. I still need to check a few things. Completing an already-finished `BlePendingResult` has to be a harmless no-op. The completion path has to pop entries from the front by uuid. Entries have to be cleared on disconnect so they do not pile up if no reply ever arrives. For a test: time out one read, then issue a second read on the same characteristic. Deliver two values and assert that the second read returns the second value.